The Event Order page's swimmer commands do nothing today. That covers its buttons, Ctrl+A and the entry menu: add, insert, remove, move up/down, and editing figures score, team bonus, age group, draw order or names. Operators need these to fix a draw list once an event is open.

The station controller handles only event-level commands through EventCommands. Nothing answers the page's entry commands, and the StationView interface has no way to ask the window which draw rows are listed or which one is selected. I'm routing the page's entryCommand signal to a controller method. It ignores the command when no event is open and dispatches the rest to a new DrawOrderCommands object, with the controller as its DrawOrderHost. The commands need the shown entries and the selection, so StationView gains drawEntries, selectedDrawEntry, selectDrawEntry and reloadRosterPages. Asking the view keeps list order and selection in one place, and I don't keep a second copy in the controller to drift out of sync. The window's roster reload stays empty until those pages exist.

The fake StationView in the controller tests has to implement the four new pure virtuals or it no longer compiles. I'm giving it a settable entries vector, a selected index defaulting to -1 to match "none", and a counter for roster reloads. Tests can then check that a move or insert reselects the right row through showDrawList, that a selectIndex below 0 leaves the selection untouched, and that roster reloads are requested when teams or swimmers change.